The screens memory benchmark measures resident memory after opening every screen. Today it uses a shop that has only customers, orders, order lines and payments. There are no expenses, no stock items or movements, no shifts and no audit lines. Its orders also don't reach up to the current date, so the report tabs for today or this month can be nearly empty. That means the 150 MB goal at 100,000 orders is checked against screens that show little.

The benchmark should run on a shop of three years up to today, where every report tab has rows. It should also report counts that show those tabs were not empty.

This benchmark builds its own shop. It has a local Shop struct that derives from bench::ShopDatabase and seeds through seedShop and seedOrderLines. It sets branch zero as the active branch. It also has a local shopOrders() that reads QUORVANE_BENCH_ORDERS and falls back to 100,000. In main it builds a ShopShape with a customer for every 20 orders, with at least 50. Nothing seeds expenses, inventory, shifts or audit rows. Nothing ties the shop's dates to the clock the screens use, so "today" and "this month" filters on the report tabs can come back empty. A memory figure from empty tables understates what a real counter holds.

The shared bench header now has a FullShop. Its seed covers three years ending on the current day, in a "Main Branch" with id branchIdOf(0). It adds seedShopWork's expenses, stock, shifts and audit lines. It reads the order count from the environment with the same customer ratio. It pins Clock to the evening after the newest order, and it sets the active branch itself. So my local Shop, shopOrders and the shape setup in main are now duplicates. I'll delete them and hold a std::unique_ptr<bench::FullShop>. I'd rather not extend the local struct with seedShopWork myself. That would fork the seeding, and it would miss the clock pinning. The clock pinning matters when a kept shop file from an earlier day is reused through QUORVANE_BENCH_SHOP_FILE: with the pinned clock, "today" still lands on that file's last day.

An rss_MB figure alone does not show the tabs had data. I'll add two counters computed after the screen loop. today_orders counts orders created since midnight of Clock::now()'s date. month_expenses counts expenses from the first of the month. I'll write a small helper, rowsSince, that runs a count query through the app database's customSelect. It binds the lower bound and Clock::now() as the upper bound. This matches "from its first day to the clock" and avoids counting anything stamped after the pinned evening. Table and column names are string literals from this file, so formatting them into the SQL is fine here.

Edge cases: both bounds must use db::toSql, so the comparison matches however created_at and expense_date are stored. I'll take the date from Clock::now(), not QDate::currentDate(), so a reused file still counts its own last day. Early in a month, month_expenses can legitimately be small. That depends on how seedShopWork spreads expenses, which I should check. If it comes out zero on the first of a month, the counter still tells the truth, but the check loses its point that day.

The header comment needs updating too. It should describe the FullShop shop and the two new counters, and keep the 150 MB goal unchanged. I should check that FullShop's seeding doesn't change rss_start_MB's meaning: the seeding happens before the benchmark starts, and the start figure is still taken with the shop open and no screen. The extra tables may raise the baseline, which is the point.

To verify, a run should report today_orders and month_expenses above zero, both with a fresh shop and with a kept shop file. rss_MB should still be judged against the 150 MB goal at 100,000 orders.